When the agent has already written a tool's start to its output and then asks for approval before the run has read that output, the events users see can come out of order: the approval prompt can show up ahead of the earlier tool start. Users should get events in the order the agent produced them, so the tool start comes before the approval prompt. The existing approval-timeout test should also cover this case, with the agent's output left unread when the approval arrives.

The approval-timeout test runs in-process with the fake agent. Its scenario only has a turn that sleeps, so the agent writes nothing before the test calls `ask("Bash")`. The loop only advances when the test calls `runFor`, so the test can hold the agent's output unread until a chosen moment. But nothing is ever waiting there, so the case where an approval request overtakes output the agent wrote earlier goes untested. The fix probably means the run must take in pending agent output before it surfaces an approval, so that events keep the agent's order.

To pin this down, I give the scenario a `start` step. It writes a Bash `tool_use` and then spawns `true`, and a `record` file shows when the spawn has finished. Before the first `ask`, the test waits with `eventually` until the record contains "spawn". That wait matters: without it, the ask could come before the agent has written anything, and the test would fail for the wrong reason. I deliberately do not run the loop between the wait and the ask. Draining the output there would hide exactly the ordering I want to check.

The expected sequence of headings and choices gains "tool.started" at the front, ahead of "claude code wants to use Bash". The rest of the sequence, including the timeouts, the deny, and the closing "run.cancelled", stays the same. I also update the file's header comment to say the loop runs only when the test lets it, since the new check depends on that.